The thousandth-rounding helpers (nearest, toward zero, away from zero) and the residual water level lookup are defined separately in the bearing code and in the surcharge/plane-force code, and the header carries its own pi constant. We want one shared definition of each, so the copies can no longer drift apart.

The bearing header declares round_nearest, round_down, round_up and residual_water_level. The bearing source defines them, and the surcharge/plane-force source defines its own identical rounding wrappers over datalib::round_to_unit with a 0.001 unit. Having two definitions of the same rule is a risk: if one changes, the other silently gives different results. The header also defines kPi even though std::numbers::pi does the job. My plan is to take the shared versions from datalib/rounding.h and bring them in with using-declarations for round_to_thousandth, round_down_to_thousandth, round_up_to_thousandth and residual_water_level. I'll drop kPi in favour of std::numbers::pi.

Every caller has to be renamed, including the clay-ground and improved-ground bearing checks, and the local definitions have to go. The datalib rounding functions probably have the same semantics, but that still needs checking. Since I'm already in the bearing source, I'll also remove the unused reset_bearing_results and section_letter. A test should confirm that sample values and negative values round the same way before and after, especially for the down and up modes.